The run tally keeps every passed case together with its captured output, even when the final report never shows passed output. On large suites, such as a registry of ten thousand trivial cases, that is wasted memory and copying for each case. Passed cases and their output should be kept only when the report will show them. The pass count must stay correct either way.

Today RunTally::record takes the CompletedCase by const reference. It builds a CaseOutput by copying the case's output string, and on OutcomeKind::Ok it always appends that entry to successes. SuiteRun::handle_result passes the completed case by lvalue after it has finished with it, so each case's output is copied rather than moved. Passed output only matters when the report shows it. I will make the append depend on the tally's show_output setting, keep incrementing passed unconditionally, and change record to take the CompletedCase by value so handle_result can move into it and the output string is moved rather than copied. How show_output reaches the tally from RunOptions still needs checking where the tally is built. I prefer skipping the append over leaving successes alone and filtering later in the report, because the point is to never hold the strings at all.

An existing test asserts successes.size() is 7 under default options. That no longer holds when output is hidden, so I will drop that check but keep the passed count. The new test runs a printing case and a silent case with 2 workers, once with show_output false and once true. It pins passed at 2, successes at 0 or 2, and each entry's output, matched by name since completion order varies across workers.